Every screen tracks its mouse button and keys with its own hand-written "was it down last frame" bookkeeping, such as mouseWasDown, leftWasDown, escWasDown and spaceWasDown. Each copy is written a little differently, so press and release handling is hard to read and easy to get subtly wrong. The start menu and the other screens should detect press and release edges in one shared, consistent way, with behaviour unchanged.

In the start menu, UpdateStartMenu reads HGEK_LBUTTON. On the first frame the button is held, it sets menu.mouseWasDown and, when inMain, calls OnMouseDown on start, exit, set, more and top. On the frame after release, it runs ClickStep when inMain and clears the flag. Keyboard activation through TakeBack and ActivatedButton only runs while the flag is clear. The other screens repeat the same pattern, each in its own form. I'm replacing the flag with a small edge tracker, menu.left, whose Take returns Down or Up on transitions and keeps a wasDown that other code can still set and read. ResumeFromPause and the help close path already write wasDown directly to swallow a press.

The start menu's flow fits an if/else-if on the edge. Its last condition reads menu.left.wasDown instead of the old flag. One subtlety: the old code cleared the flag on release even outside inMain, and Take has to update wasDown on every call for the same to hold. A test should confirm that a press-and-release fires ClickStep once, that holding the button does not repeat OnMouseDown, and that keyboard activation stays blocked while the button is held.